Saving CSV from the rankings window can leave a truncated or half-written file if the write fails, wiping out what the user had there before. A failed save should leave the old file intact, and exports from different windows should behave the same way.

RankingsWindow::saveCsv opens a QFile with WriteOnly | Truncate and then writes rowsAsCsv(false). The truncation happens before any bytes go out, so a short write or a late error leaves the target empty or partial, and the earlier contents are lost. FindAllWindow::saveCsv has the same gap with fopen("wb"). It also names the file through toLocal8Bit, and on Windows the 8-bit code page holds few names. Both windows should share one helper, saveWhole(path, bytes), in the dialog/file utilities, built on QSaveFile. QSaveFile writes to a temporary file and only replaces the target in commit(), so the file changes only when every byte was written.

The helper checks that write returns the full size and then calls commit(). If the write falls short, the && skips commit(), and QSaveFile discards the temporary when it is destroyed. I could fix the QFile code in place instead, but that still truncates first and keeps two separate copies of the logic. The QFile include can go from this file, and the helper needs string_view in its header. A test should save over an existing file, force a failure such as an unwritable directory, and check that the old contents survive. It should also check that a normal save round-trips the bytes exactly, including a non-ASCII path.